When the app starts and finds its single-instance lock already held, it always says another instance is running, tries to message it, and quits. That holds even when the lock file is empty, garbled, huge, names no valid process, or names a live process that never listens. In those cases the user can never open a window until someone deletes the lock by hand. A later start should stay out of the way only when a first instance really answers. Otherwise it should take the stale lock over and open normally. Odd things at the lock path, such as a folder, must be left in place.

Today, in the start-up path, a false TryBecomeFirst() is taken as proof that a first instance is running. The code shows AlreadyRunningMessage, tries NotifyFirst, and returns. QLockFile treats the lock as held in more cases than a live, listening owner. Unreadable content, pid 0 or -1, and a pid that happens to belong to a running process with the same program name all count. This test file already has StaleLockOfADeadProcessNeverBlocks, which runs a child and expects it to start. The cases I care about now are the ones where QLockFile itself stays stuck.

The real signal is whether anyone answers on the socket, so the first step is a query, FirstAnswers(timeoutMs), that connects to SocketPath(). A first instance that is still starting up may not be listening yet. If the lock names a positive pid, I retry every 50 ms until the timeout, and only while kill(pid, 0) succeeds. If no pid can be read, or the connection is refused at once with no named owner, I return false straight away. That way a broken lock costs nothing. I can't simply trust removeStaleLockFile() or the stale-lock time: neither helps when the pid is alive but unrelated, and waiting out a stale time delays every start.

Taking over means unlinking both the lock path and the socket path, then calling TryBecomeFirst() again. I use lstat and refuse to remove a directory. A directory is not ours to delete, so the take-over reports failure. In that case the start-up code prints a notice on stderr and opens the window anyway, without the single-instance guard, rather than staying blocked. I also need to add the header declarations with doc comments and the new includes: QElapsedTimer, QThread, algorithm and csignal.

Edge cases for the test table: empty content, 4096 deterministic pseudo-random bytes (xorshift, so runs repeat), 1000 newlines, pid 0, pid -1, a 50 MB file, and a live owner that does not answer. For that last case I use the test program's own pid, file name and host. QLockFile then sees a matching live process and keeps calling the lock held, while nothing listens on the socket. That is exactly the case QLockFile alone cannot get out of.

Each parameterized case writes the content to LockPath() and asserts that TryBecomeFirst() fails, so the case really reproduces the stuck state. It then expects FirstAnswers(300) to be false and TakeOverStaleLock() to succeed. Finally a second TSingleInstance must fail TryBecomeFirst() and succeed with FirstAnswers(), which proves the take-over produced a real, listening first instance and didn't just delete files. Test names come from the index, because the descriptive names contain spaces. The Name field still goes into the failure messages.

A separate test creates a directory at LockPath(). TryBecomeFirst() fails, FirstAnswers(100) is false, TakeOverStaleLock() fails, and the directory must still exist afterwards, checked with QFileInfo. That needs the QFileInfo include here.